While any drive's worker still owes an answer, the folder watcher never forgets the events it holds for not-yet-known watches, nor the watch descriptors that have ended. One drive whose look-up hangs keeps the whole watcher "unsettled", so everything gathered for every other drive's answers piles up for as long as the hang lasts, and the "events may have been lost early" state never clears. What is kept for answers that are no longer coming should be let go promptly, drive by drive, even while another drive is stuck.

Today `m_early` (a map from watch descriptor to the set of event masks seen before the descriptor's keys are known) and `m_ended` (a set of descriptors let go of or ended by the system) are cleared in one place only. At the end of `Apply`, and only when `Settled()` holds, they are emptied and `m_lostEarly` is reset. `Settled()` means no drive is waiting on a worker. So a single hung drive blocks the cleanup for all drives. Every early event and every released watch elsewhere is kept indefinitely, and `Wish` never cleans up at all.

What matters is not whether everything is settled but which outstanding answers could still need an entry. `m_asked` holds, per drive, the generation in which it was asked, and `Waiting(drive)` says whether that answer is still to come. An answer asked in generation g concerns only watches its worker set after being asked, so anything recorded in an earlier generation can't belong to it. I'll stamp each kept item with `m_generation` at the time it is recorded. `m_early` becomes a map to a small struct holding the generation and the masks, and `m_ended` maps a descriptor to its generation. A new `Prune` then finds the oldest generation among waiting drives, defaulting to one past `m_generation` when none is waiting, and erases everything stamped strictly below that. That is a per-entry cutoff rather than the all-or-nothing `Settled()` test. `m_lostEarly` can't be attributed to a generation, so it is still reset only when nothing is waiting, which is what `oldest > m_generation` expresses.

An early entry that gets further events takes the latest generation, which errs on the side of keeping it. Entries from the oldest waiting generation itself survive because the comparison is strict. `Prune` replaces the `Settled()` block in `Apply`, and it also runs at the end of `Wish`, since a new wish changes what is being asked for. `Release` and the two places in `ReadEvents` that insert into `m_ended` now have to record a generation too. The header's member declarations and comments change to match.

A test should hang one drive's look-up, cause watches to be set, released and ended on another drive across several generations, and check that events for the busy drive are still heard correctly. It should also check that when the hung drive is released, its answer still picks up events that happened while its watches were being set.